The ICC test file carries its own helper for running the aucal binary and capturing its exit status and combined output, built on popen, pclose and the wait macros. Other CLI tests probably need the same thing, and keeping private copies of it lets them drift apart in how they quote commands, merge stderr or report a crash. I want one shared test-support way to run the command-line tool and get back its status and output, used by these ICC tests, with every test keeping exactly the behaviour it has today.

Right now the ICC test file defines its own `CliRun` struct holding an int `status` and a string `output`, plus an `aucalRun` function. That function builds a command from `AUCAL_BINARY`, a space, the arguments and ` 2>&1`, then opens it with popen. It reads the output a line at a time with fgets into a 512-byte buffer and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. If popen fails, or the child does not exit normally, the status is -1. The file includes `<sys/wait.h>` and `<cstdio>` only to support this helper.

The trouble is ownership, not correctness. A runner for the CLI binary is general test infrastructure, and tests for other subcommands probably want the same one. Keeping it private to this file invites near-copies that treat stderr or abnormal exits slightly differently. I'll move it into a shared test-support header, `aucal_run.h`, in the `testsupport` namespace next to `TempDir`, `writeText` and the other helpers these tests already use. The function becomes `testsupport::runAucal` and the struct becomes `testsupport::CliRun`. A file-local `using` brings both names in, so the test bodies only need the call renamed. I'll drop the two system includes here, since nothing else in this file uses them.

I could leave the helper where it is and let other files include this test source, or copy it. Neither is acceptable: the first couples test translation units together, and the second is the drift I want to avoid. I could also put it in a fixture base class. But these are plain `TEST`s, not fixtures, and a free function keeps them as they are. The name `runAucal` reads as a verb, and being in `testsupport` keeps it from clashing with anything in `aucal`, which this file pulls in with `using namespace aucal`.

The implementation needs to keep its semantics exactly. It must still merge stderr into the output, because several assertions search the output for refusal messages such as "--model or --block" and "belong to a scanner model". The -1 for a failed popen or a signalled child must stay too, because the `EXPECT_NE(..., 0)` refusal checks treat that the same as a nonzero exit. `AUCAL_BINARY` is a compile definition, so the build setup that now gives it to this test target may need to give it to whatever compiles the new support code. If the helper is inline in the header, the including target's definition is enough. Either way I still need to check the build files. The header also needs `<string>`, and whichever file holds the popen code needs the POSIX includes I'm removing here.

Every call site changes mechanically: the full-calibration test (scan, scanner, icc with --check, monitor twice, the refused phosphor mismatch, print, printer, and the device link), the demo test, and the refusal test. The literal arguments and expected substrings stay the same, including "130 patches through LittleCMS against the model grid", "half luminance at 150", the recovered chromaticities and "against CorrectImage".

As for tests, the existing CLI tests are the check, and they should pass unchanged. They cover a zero status with output that contains no "failed", nonzero status on refusal with the message captured from stderr, and no output file left behind for a junk block. If the shared runner lives in a source file rather than the header, I want it linked into this test target so that a missing definition fails at build time, not as a confusing runtime -1.